Ported view code calls the content-hugging and compression-resistance setters and getters per orientation, but NSView has no such API, so that code does not compile. Views should accept and report these priorities per orientation, starting at the platform defaults (250 hugging, 750 resistance). Separately, a separator-style NSBox should render as a single drawn line, and a test should cover both.

NSView today has Auto Layout anchors and a translatesAutoresizingMaskIntoConstraints flag, but nothing for hugging or resistance priorities. Callers only need the values kept and read back. The constraint solver here probably has no notion of per-view intrinsic-size priority, so I store the values and leave the solver alone. A header comment will say they are not weighed. I give each view two small arrays indexed by an Orientation enum, horizontal 0 and vertical 1, and I name the setters the way callers expect: contentHuggingPriority, setContentHuggingPriority, compressionResistancePriority and setCompressionResistancePriority. Plain floats are enough, and the defaults are 250 for hugging and 750 for resistance in both orientations.

The test checks the defaults, and it checks that setting vertical hugging to 50 leaves horizontal at 250, so the two orientations stay independent. For NSBox, I set boxType to separator on a 50×1 box, render it with cacheDisplay(1, true), and count fill items in the display list. Exactly one fill pins that a separator draws a single line and no border or background. The test file and another source that references boxes need the NSBox header included. I still need to check that NSBox's separator drawing really emits one fill.